The test suites repeat the same checks across near-identical cases, so they are harder to read and maintain without catching anything extra. In the simulated line's broadcast test, trim the redundancy and keep every behaviour that matters covered.

In broadcastGetsNoRecord, SimulatedLine gets three responders. Two of them, at ParUid and ParUid + 1, probably fall under the same manufacturer as the 0x7FF1FFFFFFFF broadcast. The third, at 0x7FF200000001, sits outside it. The second in-range responder only repeats the first one's assertion: both end with root.identify true after the manufacturer-wide set. It proves nothing new about address matching. What the test must pin down is smaller. A manufacturer broadcast returns "no record", turns identify on for a matching responder and leaves the other manufacturer's responder alone. The all-ones broadcast then reaches that other responder too.

One matching and one non-matching responder cover all of that, so I drop the second responder, its addResponder call and its identify check. I considered turning the test into a data-driven one over several UIDs, but that adds setup without covering more. Similar trimming probably belongs in the other suites, such as the round-trip lengths and the sub-device rows. Each of those still needs a look to confirm the remaining rows keep the boundaries that matter.